The gymkhana tab books finished runs on its own. It writes straight into the result table and then relies on a main-window hook to fan each booking out to the record window, the sensor log, voice and serial output. Every other consumer of a booked result has to be wired through that gymkhana-specific hook and its gymkhana-only result type. I want gymkhana runs to go through the shared result-booking path, so every listener receives them the same way. The tab itself should still show the result and select the row.

Today GymkhanaFlow holds a ResultTable& and, in CarFinished, calls BookGymkhanaResult. That function bumps runCount and the entry grid's Lap cell. It also asks the table for a new row, writes every column and sets session.resultRow, resultModified and resultsBooked. The flow then hands a GymkhanaResult and the row to GymkhanaView::ShowResult. The controller sets Memo103/110/104, selects the row and fires hooks_.resultBooked so the main window can do the record window, log, voice and serial work. So table writing and distribution to listeners are tangled into gymkhana code.

I want to split this. BookGymkhanaResult keeps only the run counting and returns a mode-neutral BookedResult, built by a small BookingOf mapping. That mapping covers car, time, count, cells, display texts, record boxes, an announcement and the rebuild flag. The flow takes a ResultBooking& instead of the table. It calls booking_.AddResult, which returns the row, and stores that row in session_.resultRow itself. After that, ShowResult only updates the tab's display and selects the row, because the sinks have already seen the result. I prefer this over keeping the resultBooked hook, because the hook would duplicate what the sinks already deliver. The RecordDisplay struct then moves out of the gymkhana header into the shared booked result, presumably. resultModified and resultsBooked are no longer set here, so AddResult probably has to handle them, and that needs a look.

The controller's constructor, ShowResult and the hooks struct change with this, and the main window must drop its resultBooked lambda and register sinks instead. Tests should check four things. First, the row AddResult returns ends up in session.resultRow and in SelectRow. Second, out-of-range car numbers still book without touching runCount. Third, BookingOf carries runMs into both timeMs and the announcement. Fourth, rebuildRanking maps to rebuildStandings.